The sources drift from the project's formatting style. Include blocks are out of order, with some project headers sorted apart from the rest, and some wrapped expressions do not match the configured line width. The code should be made to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the include block lists kvProcessing/cWorkerPool.h before kvDiagnostics.h, which breaks plain alphabetical order. There is also a stray second blank line after the KV_UNIT line. In DriveRows, the memoryOrder condition is split after the height test. The formatter's configured column limit probably lets it sit whole on one continuation line after the equals sign. The same kind of drift shows up in other files: headers under kvImages, kvMessages and kvOperations are out of order, switch cases are spread over several lines, and short empty bodies are split. So I am reformatting across the tree rather than hand-editing this file alone.

None of this may change meaning. In memoryOrder, every term of the short-circuit conjunction has to stay in the same order, so the Row(1) against Row(0) comparison is still guarded by the height check. Reordering the includes is only safe if no header depends on another being included first. kvDiagnostics.h has to keep providing KV_UNIT no matter where it sits, so the build is the real test. The existing tests should pass unchanged, and running the formatter again should change nothing.